The simulator tool and the session's bench board each build their own "slightly changing readings" streams, and the two copies have drifted apart. The bench board has fixed second values, no garbage stream and no quiet option. I want one shared implementation on the simulated board that both use.

Right now the command-line simulator has its own startStreams, driven by the flat rate fields in Options. BenchBoard::startStreams in the session code has a second copy. Each has its own every() helper that rounds with +0.5 and has no lower bound, so a very small period can round down to zero milliseconds. The copies already differ: the bench board holds ps2 at 100 and ir at 90, and has a fixed log text. SimulatedBoard already owns startMotionStream, startLightStream and periodFor. So the natural home is a method on the board that takes a small settings struct. Both callers then set the same fields.

I'll move every() next to periodFor, clamp it to at least 1 ms, and make periodFor go through it. The tool's Options gets the struct instead of loose fields. Its option table points into that struct, and rateText probably needs updating to match. The bench board will now send varying ps2 and ir of vis/3, so any session test that expects 100 or 90 needs a look.

Tests should pin down the following:
- a zero rate starts no stream;
- the counters begin at 1, giving "#1" on the log text;
- quiet applies only to motion and light;
- a tiny period still comes out as 1 ms.